When every thread of the work's pool is held by jobs that block until the work closes, an mDNS sighting never leads to a dial or a relay-to-direct upgrade. Paired devices seen on the LAN then stay undialled or relay-only. Sightings should start these promptly whatever the pool is doing.

In handle_peer_found, a sighting that is eligible and whose link mode is none gets a sighting_dial, and one whose mode is limited_only gets the upgrade callback, once mdns_dial_due allows it. Both are handed to env_.work->post, so they queue for a pool thread. A dial or upgrade can wait on network I/O for a long time. Meanwhile other long-waiting jobs (heartbeat exchanges, the relay source loop) may hold every pool thread, so the dial never starts. I'll switch both call sites to env_.work->spawn, which gives each task its own thread, the same way the heartbeat round and relay_source are being changed. Making the pool bigger would only move the limit, not remove it.

The existing test that waited on a posted job, relying on jobs starting in posting order, no longer works with spawn. It has to wait until at least two dials are recorded instead. A new test should fill the pool with four jobs that wait until the work closes, then check that both a dial and an upgrade still start.